Applying a BDX patch today requires the whole new file to sit in one output buffer. That rules out streaming the result to disk or a socket, and it rules out building large files with bounded memory. I want the new file produced in successive pieces of any size the caller chooses. The pieces, joined, must be byte-for-byte the same as the whole-buffer result. This has to hold even when a piece boundary falls inside a re-aimed call or jump operand or inside a re-aimed 8-byte address. The existing whole-file apply must keep producing exactly what it does now.

Right now `ApplyBdx` walks `plan.Runs` and writes each run in full at `out`, then advances by `r.Len`. Insert, copy and cover runs are plain byte operations, so they are easy to split at any offset. The two re-aiming kinds are harder. For a REFCOVER run, `AimReferences` scans instructions from the start of the run. It decodes them from the old file and patches each 4-byte relative operand with `le::Set32` at `out + i + field`. For an ADDRCOVER run, `AimAddresses` visits the 8-byte-aligned places of the old file inside the run and overwrites mapped values with `le::Set64`. Both assume `out` covers the entire run.

I'll add a cursor that remembers which run it is serving and how many of that run's bytes it has made. Each call clips to the remaining length of the current run, so the simple kinds just gain an `into_` offset. For the re-aimed kinds I need windowed versions that touch only the bytes in [from, from + n).

The address case can stay stateless. Every address value comes straight from the old file, so recomputing it per window is cheap. I pick the aligned places whose eight bytes both lie inside the run and overlap the window. The start is the aligned place at or after max(old + from − 7, old), with a guard so the subtraction can't underflow. I then write only the bytes of each one that fall inside the window. A piece ending in the middle of an address is finished naturally by the next piece, which recomputes the same value.

References can't be handled that way. Instruction boundaries only make sense when scanning from the start of the run, so restarting the decode at the window start would misread the instruction stream. So I carry state between windows: `Next`, the scan position to resume from, and a pending operand (its field offset and its value) when a window cuts through one. At the start of each window I first finish any pending operand. It stays pending if the window is too small to finish it, for example with 1-byte pieces. Then I scan while `i < until`. Decoding still reads the old file, so an instruction may run past the window. Any operand bytes beyond `until` are recorded as pending instead of written. A small `put` helper writes only the bytes inside the window. The state is reset whenever a run ends. I considered buffering a whole cover run in scratch memory and then slicing it, but runs can be long, and that would bring back the memory cost this feature is meant to avoid.

Once the windowed versions exist, `AimReferences` and `AimAddresses` become thin wrappers over a single window spanning the whole run. `ApplyBdx` becomes one cursor call for `plan.NewSize`, so there is only one implementation to trust. The header has to declare the state struct, the two windowed functions and the cursor class. It also has to spell out the contract: windows within a run come in order, the total requested bytes must not exceed `NewSize`, and the plan, old file and patch must outlive the cursor, which holds a reference to the plan. The diff bytes are still added after aiming, now per window, and read at `r.Stream + into_`.

The test should take a patch made from code with moved calls and confirm the plan really contains REFCOVER or ADDRCOVER runs, so the test isn't vacuous. It should then rebuild the file with several fixed piece sizes, including 1, 2, 3, 5, 7, 64 and something large and odd like 4099, and compare each result with the whole-buffer output. That covers cuts inside operands and addresses, windows smaller than an operand, and pieces that span runs.